Exporting a large city to glTF or .glb takes longer than it should, and most of that time is bookkeeping rather than real work. Every face pays for a full material lookup. Each building piece allocates and frees its own per-material buffers, and so does every mesh waiting for its chunk to be written. A .glb also writes its JSON document to a scratch file on disk, only to copy it back into the output. I want the export to be noticeably faster on big cities, with exactly the same files as today.

Today `face` calls `materialIndex` for every face. That builds a string from the image name, a NUL and the colour bytes, then looks it up in an unordered_map. Each piece's batches live in `pieceBatches_`, which `place` clears, so every piece re-grows vectors it just threw away. `pendingMeshes_` is a vector of vectors of `PrimitiveRef`, one heap allocation per building. The vertex dedup hash in `Batch::add` runs FNV one byte at a time over 24 or 32 bytes. For a .glb, `writeJson` writes into `openScratch`. The exporter then uses `ftell` for the length and copies the scratch into the file with `appendScratch`.

For materials, the comment says it plainly: a shape's faces arrive in a row with the same material. So I remember the last `FaceMaterial` and its index, and skip the lookup when the material repeats. For the remaining misses I put a 1024-slot direct-mapped cache in front of the existing lookup, which becomes `lookupMaterial`. The slot is chosen by a hash of the image, `noColor` and the three colour words, and a hit needs `cached.key == key`. A collision therefore only costs the slow path, never a wrong index. NaN colours never compare equal, so such faces simply always fall through. I keep the string-keyed map as the source of truth rather than replacing it, because it defines the material numbering.

For batches, I keep `pieceBatches_` alive and count the ones in use with `usedBatches_`. `Batch::reset` sets the material and the textured flag, clears the vectors and refills `recent`, so a reused batch carries nothing over but its capacity. `place` reads a span of the used batches, so leftovers past `usedBatches_` from an earlier piece stay out of vertex counts and primitives. The pending meshes become one flat `pendingPrimitives_` plus end offsets. `flushChunk` walks the offsets, reuses one `primitives` vector and clears both arrays at the end. The vertex hash switches to eight 32-bit words with a 64-bit multiply, taking the top bits for the slot. It now always covers the full 32 bytes, and since `recent` is only a cache checked with `==`, a different hash never gives a wrong index, but it changes which repeated vertices are caught, and so can change the output.

For the .glb, the JSON can be written twice instead of stored. I measure it once through `openCounter`, which only counts bytes, then write it for real straight after the header. That only works if `writeJson` is a pure function of the sink's state. It calls `addMesh` for the roads and model meshes, so a second call would append those meshes again and change the text. I move those two `addMesh` calls into `finish` and keep the indices in `roadsMesh_` and `modelMesh_`. `writeJson` then only reads them. It also numbers nodes through `addNode`, which I believe is a local helper over counters fresh on each call; I still need to confirm that nothing else in it touches members. The `.gltf` path calls `writeJson` once, so it only benefits from meshes now being added in `finish`.

The scratch file also changes: bytes stay in memory up to a threshold and spill to an unnamed file beyond it. `openCounter` has to exist beside `openScratch` and report its count through the pointer when closed. The error path stays the same: if measuring fails, report `errno` or EIO.

Tests should check that output is byte-identical to the current exporter on a mixed city. That city needs textured and plain faces, roads, model collapse mode, and enough vertices to force several chunk flushes. Calling `writeJson` twice must give equal text. A .glb's header length and JSON chunk length must match the bytes actually written. Consecutive pieces where a later one has fewer materials than an earlier one should show no stale primitives, and colliding materials should still get distinct indices.